When the attribute file merely cannot be checked, for example because a folder is unreadable, the legacy conversion treats it as missing and may replace it. The existence check should report that failure as an error. The documentation for saving files should also match how failures really behave.

Existence is decided today by a private stat helper in the attribute code. It returns false on any error, so EACCES or EIO looks the same as "no file". ConvertLegacyAttributes then writes over an attribute file that it simply could not see. I want one shared function next to WriteAll and ReadFull that returns a Result<bool>. It uses lstat and treats only ENOENT as absent, and every other errno becomes SystemError(path). Because it uses lstat, a dangling symlink counts as existing, which keeps the conversion from writing through it. The private helper goes away, and both checks in the conversion pass the error back to the caller.

The ReplaceFile comment also needs updating. The implementation now puts the old version back when the folder sync fails, and it reports errors against the target, not the temporary file. A test should pin three cases: a missing path gives false, an existing file gives true, and a path under a folder that cannot be searched gives an error that names the path.